The Windows-side tests (registry writer, fonts folder, code page, folder listings) still run on a small in-house check header, not on a standard test framework. I want them on doctest so the tests have one framework, failures report their values clearly, and the in-house header can probably go. The tests should check exactly what they check today.

Today each of these files includes "check.h" and declares its cases with a bare identifier, as in TEST_CASE(textIsStoredWhole). The bodies use CHECK and CHECK_EQ. doctest provides those same macros, so the bodies can stay as they are. What differs is how cases are declared: doctest names a case with a string, so each declaration becomes TEST_CASE("textIsStoredWhole") and so on. I include <doctest.h> in place of the local header. I keep the names the same so the case list reads as before.

The catch is doctest's expression decomposition. It refuses a top-level && or || inside CHECK. The listing test's CHECK(e != entries.end() && (e->attributes & bits) == (reported & bits)) has to get an extra pair of parentheses so it is checked as one boolean. I could split it into two checks, but the short-circuit matters there: e must not be dereferenced when it equals end(). Wrapping it keeps that guard. Other CHECKs in these files need a quick scan for the same pattern. Outside the sources, the Windows test build still needs a look: it has to find doctest and supply exactly one doctest main, and check.h may be left with no users. The test of the switch is simple: every case still registers under its old name and passes as before under wine.